Several places in the codebase each keep their own lowercase hex digit table and emit hex digits by hand. The JSON string escaper and the duration error quoting are two of them. A single shared, tested helper for appending hex digits is wanted so the logic lives in one place and output stays identical.

Right now the JSON writer has a file-local kLowerHex table. When AppendString escapes a control byte or one of '<', '>' or '&', it writes "\\u00" and then pushes the high and low nibble of the byte through that table. The duration code's QuoteForError has its own kHex copy for \xNN. The text module already has a private AppendHex over uint32_t that loops by nibble shift. So I'm making that helper public in the text header, widening it to uint64_t, and documenting that it writes the low `digits` digits. Then both callers use AppendHex(out, b, 2) and drop their tables. I'm keeping a two-digit call rather than a byte-only variant, because the general form covers \u escapes elsewhere too.

The JSON output must not change. A byte below 0x100 gives exactly two lowercase digits, the same as the old table lookups. The JSON file probably already includes the text header and needs a look. The duration file needs the include added. Tests should pin truncation to the low digits, the full 16-digit value, and leading-zero padding.